Rows that reach the sync tables without a version stamp, for example ones written by another program, are never uploaded. No other device receives them. Those rows, and deletion records without a stamp, should be treated as changed so they sync everywhere.

In `SyncHelper::changeSet()` each table is queried for rows whose `version` is at least the bound `since` value, and `tbl_<name>_deleted` is queried the same way. In SQL, comparing NULL with `>=` never yields true. So a row whose version column is empty is skipped on every run and never leaves this device. Nothing in this function stamps such rows. The simplest fix is to widen both queries so a row matches when its version is at or past `since` or when it is null. That way the row goes out on the next sync.

The other option is to stamp unversioned rows before reading. That would mean writing inside what is otherwise a read-only function, so I'd rather not. One consequence of my approach: a null-versioned row stays null and is re-sent on every run until something stamps it. That is probably acceptable but still worth checking against how received changes get applied. The bind value stays the same. A test should insert a null-version row and a null-version deletion and check that both appear in the change set.